The deletion and record headers and sources are laid out unevenly. Trailing comments sit in ragged columns, some have one space before "//" and others two, and wrapped declarations break at arbitrary points. We want one consistent layout so that reviews show real changes, not whitespace noise.

In this header, the trailing comments on DeletionRecord's members (id, log, logged, complete, startTime, startText) start at different columns from the one on files. The namespace closer reads "} // namespace snapsift" with a single space. The neighbouring headers and sources show the same drift: the LogOutcome enumerators, the DeleteOutcome members and the Look struct are each out of line. DeleteConfirmed, DeleteWithConfirmation and AppendDeletionLog wrap their parameter lists early instead of filling lines, and one source has an include out of order plus a stray blank line. The pattern matches a formatter's output, probably clang-format with two spaces before trailing comments, aligned comment blocks, and a line limit around 120.

I'm applying that layout across all of these files at once rather than fixing them by hand, so a later formatting run doesn't churn them again. Only whitespace, line breaks and include order move. No names, types, default arguments or comment wording change. That means no new test is needed. The existing suites just have to build and pass unchanged, which confirms behaviour stayed the same.